Reading a PostgreSQL result forward, every value is decoded once into the row store, and the current record is then built by reading that stored row back. The driver already has each value in hand while it stores it, so the second pass is wasted work on every row of a large read. The PostgreSQL cursor should fill the current record as it fetches the row. The record must stay exactly what reading the stored row back gives, for every column type, for nulls versus empty values, and for both binary and text results.

Today `fetch` walks the columns of the current row of `m_batch`. For each column it checks `PQgetlength` first and calls `PQgetisnull` only when the length is zero. It then passes the raw bytes to `storeBinary` or `storeText`, and those call `RowStore::addInt`, `addDouble`, `addBool`, `addDateTime`, `addText` or `addBytes`. Nothing here touches the record. I expect the base `DbCursor::fetchInto` does a fetch and then decodes the stored row back into the record, which means every value is converted twice. I still need to confirm that in the base class.

What I want is an override of `fetchInto` that writes each value into the store and into its record slot in the same pass. I don't want two copies of the decoding switch, one for storing only and one for storing and loading, because they would drift apart. So I'll make `storeBinary` and `storeText` templates over a sink that has the methods null, integer, real, boolean, dateTime, text and bytes. One sink only stores. The other stores and also loads into a `Variant` for the field's `TFieldType`.

For null, integer, real, dateTime and text, the loading sink uses `RowStore` overloads that take the type or the record and fill the record directly. For bool and bytes the mapping to the field type is less obvious, so there I note `rowOffset()`, store the value, and call `loadFrom(at, type, record)`. That reuses the same read-back code `decodeRow` uses. It costs a little more than filling the record directly, but it can't disagree with the stored row. I need to check that those `RowStore` overloads exist, or add them, and that they produce exactly what `decodeRow` would.

The batch-advance code (the `m_row >= m_rows` check, `throwFailure` on `m_failed`, and stopping on `m_done`/`m_released` or when `nextBatch` fails) goes into one helper. The column loop becomes a template that takes a function returning the sink for column c, so both paths share it. The loop caches `m_batch`, `m_row`, `m_oids.data()` and `m_types.data()` in locals. While I'm here, I'll pull the timestamp and timestamptz conversions out into small functions so each switch case is a single line. Their arithmetic must stay the same, including the floor division for negative microseconds and the modulo that keeps the time of day positive.

Edge cases. If the caller's types vector doesn't match the column count, I fall back to the base `fetchInto`. The record gets resized to the number of types if it is the wrong size. Nulls still have to stay separate from empty strings and empty bytea. Text-mode dates go through `parseIsoAscii` only when `IsDateTimeType(type)`, and otherwise fall back to text, and the loading sink has to follow that same fallback. Numeric columns become doubles in both modes.

The test builds a table covering every column kind with boundary values: minimum and maximum integers, the 1899-12-30 epoch, dates before 1970, year 9999, non-ASCII text, empty and null values. It crosses that with `generate_series(1, 600)` so the read spans several batches. It runs once as a binary result and once with a uuid column, which forces the whole result to text. It records each row as loaded during the forward read, then goes back with `First()` and checks that every row read back from the store matches. It also checks that null and empty stay distinct in the loaded record, and that a step of more than one row loads only the row it ends on.